When I use the event-card button in the main menu, the article list opens as a picker. Leaving it without choosing an article should show no event card. Today only the list's "Mégse" button counts as a cancel. Pressing Escape or closing the window shows a card for whatever article happens to be current. Typing "xxx" into the search box also reads as a cancel, even though someone might type it on purpose. I want a card only when an article is actually taken. After every use the list should look and behave as it did before the pick.

Right now Tfomenu::Button2Click gets the article list dialog through routes.ArticlePicker and looks up its widgets by object name. It relabels "button1" to "Kiválasztás" and shows "button3" ("Mégse") through the TPickerMode guard, then runs ShowFormModally. Afterwards it reads the "betuk" search box: if the text is not "xxx", it treats the result as a pick. The list's "Mégse" handler writes "xxx" there before closing, so that one path is recognised as a cancel. Escape and the window's close button never write the marker, so they fall through as picks and show a card. The menu also knows far too much about the list's internals, and a typed "xxx" is indistinguishable from a cancel.

Only the list can tell an explicit take apart from every other way of closing. I'll have it report the outcome itself as a boolean. The menu then calls a route, routes.PickArticle, and shows the card only when it returns true. The caption swap, the "Mégse" visibility and emptying the search box after each pick all move to the list side. The menu no longer needs QLineEdit, TPickerMode or the TClearSearch guard. I could extend the marker scheme so Escape and close also write "xxx", but that keeps the magic string and the findChild coupling, and there could always be another way out that the scheme misses.

I keep the existing order: CreateEventCard still runs on every use, and the guard still fails over to fejlalatt when any of the three routes is missing. In the menu test I replace the fake list with a scripted boolean and current article. It should show that a false pick produces no card, that true picks show the right code and name, and that cardsMade is still 3. The list's own tests must cover Escape, the close button and restoring the captions.